Reading a large layer image file makes the render world commit its whole pixel buffer at once. Every byte is written up front, even when a damaged file is refused part-way. Memory should be taken only as rows are actually stored. Worlds must still start zeroed, with any row padding marked.

Today RenderWorld allocates its pixels with make_unique<uint8_t[]>, memsets the whole block to PaddingMarker, and then calls Clear() to zero the pixels. So every page of the buffer is touched at construction. A big layer costs its full size in memory before a single row is decoded, and so does a file that fails half-way. I want the buffer to come from calloc instead. Large calloc blocks are probably mapped as untouched zero pages, so the memory is committed only as rows are written. Because calloc hands back zeroes, Clear() is no longer needed, and the marker only has to go into the padding bytes after each row's row_bytes_used_, and only when there is padding.

In the header, pixels_ becomes a unique_ptr with a deleter that calls free, since the memory now comes from calloc. A null return from calloc has to throw bad_alloc. Empty worlds still ask for one byte. The allocation stays at exactly the rows, so an overflow past the last row still reaches the sanitizer. The constructor comment should say that every pixel starts at zero. A test should check that every pixel starts at zero and that padding still holds the marker on every row.